The thread pool, the message queue and the memory container each define their own private copy of a small scoped-lock helper. The copies are identical apart from how they find the mutex handle. Three copies of the same locking code means three places to keep in step. A fix to one, such as a change in how lock failures are treated, can easily miss the others. I want one shared helper that all three components use, with no change to how they lock. Each public operation should still hold its object's mutex for exactly the same span as it does today.

In this file an anonymous-namespace class `Locked` takes an `SThrdPool*`. Its constructor calls `sw_mutex_lock(p->hMutex, -1)` and discards the result, and its destructor calls `sw_mutex_unlock`. Copying is deleted. `sw_thrdpool_alloc`, `sw_thrdpool_free` (three separate lock scopes) and `sw_thrdpool_get_status` all use it. The message queue has the same class keyed on `SMsgQueue*`. The memory container has one keyed on `hMem`, which it resolves through `mutex_of`. The only real difference between the three is the argument type.

The clean cut is for the shared helper to take the raw mutex handle, a `void*`, instead of the owning object. Then it needs no knowledge of any struct, and callers pass `p->hMutex`, `q->hMutex` or `mutex_of(hMem)` themselves. I'll put it in an internal header, `internal/swlocked.h`, inside a `dudiz` namespace, so it can't collide with anything at file scope. A template on the owner type would also remove the copies. But each instantiation would still need to know where its mutex lives, so it buys nothing. The memory container's comment explains why the lock result is ignored: an unlimited wait on our own error-checking mutex only fails on a misused handle. That comment stays next to `mutex_of` and points to the shared class. The helper itself has to keep the same semantics: lock with -1, ignore the result, unlock on scope exit, no copying.

In `sw_thrdpool_free` the scoping matters. The first lock covers the search and the hand-back. The busy check runs outside any lock. The second lock decides between pooling and killing, `sw_thrd_destroy` runs unlocked, and a final lock to the end of the function sets `held[i] = kPooled`. Each of those sites keeps its current braces, so the critical sections don't move. In the memory file, the four call sites that used a non-const `Locked` become const like the rest, which changes nothing at run time.

Behaviour is unchanged, so the existing tests for the pool, the queue and the memory container should pass as they are. One check is worth having: concurrent alloc/free on the pool, and post/read on the queue, under contention. It should confirm the mutex is still released on every early return, such as the `return` inside the first lock in `sw_thrdpool_free` and the empty-queue return in `sw_msgq_read`.